The LZ decoder allocates and clears its full-size window as soon as it is initialised without a borrowed buffer. It does this even when a run only copies stored entries and never decodes anything. Those megabytes are wasted per run. The decoder should take an own window only when it actually has something to decode.

Right now `init` frees any window it owns and takes the caller's buffer if one is given. Otherwise it immediately callocs `WindowSize` bytes and calls `fatalOutOfMemory` on failure. `decode` then returns early for versions other than 29 or 36, or when `window_` is null. With this eager allocation, every decoder without a borrowed buffer pays for a cleared 4 MB window up front, even if no entry is ever decoded. Other memory-size trimming going on elsewhere (smaller finder trees for small streams, smaller hash tables) points the same way.

I am moving the calloc into `decode`, after the version check, so the window is only allocated for a supported version. The null-window early return goes away, because `decode` now provides the window itself. `windowBorrowed_` stays false in that case, so the destructor and the next `init` still free it. In a solid sequence the window survives across entries, since only `init` replaces it. I still need to check that no other method reads `window_` before `decode` runs, for example a flush or a reset. A test should show that an init followed only by stored copies allocates nothing. It should also show that decoding after `init(nullptr)` still works, including on solid entries.